The print-order detail screen test is flaky on a loaded machine. The product picture arrives after the sheet is shown and changes the sheet's height. When that happens after focus is given, the focused field scrolls out of view before the test starts. The screen should be fully laid out before the test runs.

In PrintOrderDetail::shown(), the code goes straight to the detail sheet and works with the field once field is non-empty. It does not wait for anything. The product image is fetched remotely and lands some time after the sheet appears, and that changes the sheet's height. On a fast machine this happens before focus is handed out, so the test passes. Under load it can happen after, and the relayout pushes the focused field off-screen.

My fix is to wait in shown() until ui::RemoteImageLoader::shared().pendingCount() reaches zero, using QTest::qWaitFor with a 10000 ms cap so a stuck load can't hang the run. After the wait I call test::step(0). Waiting on the loader's pending count works whichever image it is, and is sturdier than a fixed delay or watching one widget's geometry. The wait goes before the field.isEmpty() early return, so screens without a field also settle. Separately, the SheetActivation include is out of alphabetical order and needs moving after RemoteImage.